The game window is fixed at 590×404 layout pixels, which is small on large or high-resolution screens, and nothing lets the player make it bigger. The player wants a "Вид" menu between "Игра" and "?". It should have "Крупнее" (Ctrl++ and Ctrl+=), "Мельче" (Ctrl+-) and "Обычный размер" (Ctrl+0), plus a choice of sizes from 100 % to 300 %. A size that would not fit the screen should not be offered or kept. The chosen size should be remembered between runs like the other settings.

Today the main window's central widget is a plain widget fixed at 590×404, and everything is laid out in those pixels. The menu ends with "Игра" and "&?". Settings are the six values Wins, Lose, Draw, NotHintVisible, NotSpeedGame and StrongGame, each tracked by an FUnreadValues bit so that a failed load does not overwrite values it never read. I do not want to rewrite the layout for each scale. Instead I keep the client area in layout pixels and, at any zoom other than 100 %, show it through a TZoomView that scales it. So the header gets an FClient pointer to a TClientArea, an FZoomView, and FZoom, which starts at 100. Those two classes are only forward-declared here.

The header needs an N6 menu with mmZoomIn, mmZoomOut and mmZoomNormal, and mmZoomSizes for the checkable sizes, one checked at a time. It also needs CreateViewMenu, SetZoom, mmZoomClick, mmZoomStepClick and UpdateZoomMenu. Fitting the screen is its own concern. ZoomFits tests a single percentage. LargestFittingZoom returns the largest fitting level at or below a request, but never below 100. FitZoomToScreen lets the window step down if the screen changes. The stored value may be any integer, so loading snaps it to an offered level and then to one that fits.

The zoom becomes the seventh stored value, under the name "Zoom", with a new uvZoom = 64 bit. It is read last, and it is written only if it was read, like the others. The registry kill tests must grow from six values to seven. They trigger mmZoomSizes[1], the 125 % size, and expect 100 as the old value. Tests should also check that an odd stored number rounds down to a level, that zooming in stops at the largest size that fits, and that a kill part-way through storing leaves the zoom either old or new.